Starting an IKEv2 connection on Linux only moves the VPN status to "connecting"; no tunnel is ever brought up. Once the privileged helper is installed, IKEv2 starts and stops should be carried out by the helper's strongSwan. The status should follow the real result, so the app shows whether the connection actually worked.

Today VPNManager is a model. startVPNTunnel checks the stored configuration, sets status_ to connecting, and stops there. Linux has no system VPN service, so nothing connects. The privileged helper can run strongSwan, and the manager is being given a pluggable tunnel provider for that. Here in AppDelegate::installHelperTool, right after installPrivilegedHelperTool succeeds and the shared HelperService is taken, I register a HelperIKEv2Tunnel built on the controller with VPNManager::sharedManager()->setTunnelProvider. From then on IKEv2 starts go to the helper. Registering at install time, and not inside the connect view, keeps one owner for the wiring.

Edge cases are handled inside the manager. A start that is stopped before the helper answers has its late answer ignored. An "unavailable" answer, meaning no strongSwan, leaves the status at connecting, as before. The tests should pin down the selector and arguments sent to the helper, connected and failed mapping onto the status, the stop-before-answer case sending disconnectIKEv2, and that nothing is sent when no password is stored.